Opening capture files always starts from scratch. There is no File menu list of recently opened batches, so reopening yesterday's set means hunting through folders again. Users want a File → Recent batches list that reflects their saved settings at the moment they open it.

Today Form1 reads batches through the open dialog and keeps no list of batches afterward. The open dialog already seems set to start in a remembered folder through LastOpenFolder, so the same user settings are the natural place for a recent-batches list. I am declaring a QMenu pointer, recentMenu_, and two private members. RememberRecent takes the paths about to be read and a kindOf callback, so each entry records its CaptureKind. I call it before reading, so a batch that fails partway still shows up. ShowRecentBatches rebuilds the submenu from settings each time it opens. I prefer that to caching a list in memory, because another window may have changed the settings meanwhile.

The code for the recent list probably goes in a separate recent_batches unit. A fresh list must show an empty menu cleanly. Entries whose files have disappeared need a decision, probably disabling or skipping them. Tests need their own settings: the fixture points the user-scope INI path at its temporary folder so each window starts with an empty list. A test should check that a read batch shows up with its kinds and that reopening it reads the same files.